After a bounce check, confirming the new statuses only updates the newsletter file's own log. The record of the issue's sends kept on this computer is what decides whom the next Send mails, from whichever copy of the newsletter. It never hears about returned messages, so a recipient whose message waits is not mailed again, and one that failed may be. Bounces should reach that record the same way Clear Send Status now does, with a clear warning if it can't be written. Also, a returned message that is not known to be permanent should leave its recipient pending rather than failed.

Today ChangesOf picks each bounce's new status this way. A delayed bounce keeps the entry's current status. A temporary one becomes NdbSendPending. Everything else becomes NdbSendFailedPermanently. That last branch catches any bounce the classifier could not place, and settles those recipients as permanent failures even though nothing said they were. I want to flip the test: only IsPermanent() gives NdbSendFailedPermanently, and temporary and unclassified bounces both give NdbSendPending. That way an unclear bounce leaves the person to be mailed again instead of dropping them for good.

OnBounceCheckDone writes the status and reason into newsletter->Log() under the write lock, and that is all. The send record now holds state lines that override its history, and CNdbSendRecord::SetStates accepts 0, NdbSendPending and NdbSendFailedPermanently. So while I walk the changes I will also collect (address, status) pairs, but only for those two statuses, because they are the only ones a returned message should state. A delayed bounce that keeps some other entry status is left out. After the lock is released, I call SetStates once with the newsletter's NewsletterId. I do the file write and any message box outside the document lock, mirroring what OnClearSendStatus does. The log update stands even if the record refuses. The user gets an exclamation box built from the new string 14830, with the record's path and FileErrorText as its two arguments. That resource string still has to be added, and its wording should say that the next Send from another copy may not reflect these changes.

A few edge cases. If the user declines the question, we return before anything is written, which is correct. If no change is pending or failed, states is empty; I need to check that SetStates treats an empty list as a no-op rather than creating a file. I also need to check what an empty issue id does, since PathFor gives no path for it and the error box would then name nothing. Address case should not matter, because the record compares addresses case-free.

Tests should pin down the following. A bounce that is neither temporary nor permanent now yields pending. A permanent bounce yields failed. After confirming, the record's Find reports the stated status with stated set for each address. When the record cannot be written, the warning appears but the log and the rows are still updated.